In the demo data generator's fill routine, the arrival header and the purchase order header each write the same six party columns by hand. These are vendor code and name, department code and name, and person code and name. The only difference is the starting column. The two copies can drift apart: a change to one code format, say the vendor prefix or padding, has to be made in two places and is easy to miss. I want one definition of how a party's columns are written, shared by both headers, with the generated output left exactly as it is.

Inside `fill`, the `arrival` lambda writes the party fields into `arr_head` at columns 7 through 12. The purchase order path writes the same fields into `po_head` at columns 6 through 11. The format is identical in both. The vendor is "V" plus `code(who.vendor + 1, 4)` followed by `vendor_names[...]`. The department is `code(who.dep + 1, 2)` followed by `kDepartments[who.dep]`. The person is "P" plus `code(who.person + 1, 3)` followed by `person_names[...]`. The only real difference is the base column offset. That duplication is the whole problem.

I'll add a small lambda right after the `Party` struct. It takes the `Insert*`, a first column and the `Party`, and writes the six fields at first through first+5 in the same order as today. Both call sites then become a single call: `party_columns(arr_head, 7, who)` and `party_columns(po_head, 6, who)`. The columns that follow, 13 in the arrival header and 12 in the order header, stay where they are.

A lambda fits better than a free function because it needs `vendor_names` and `person_names`, which are locals of `fill`, so it captures by reference as the neighbouring lambdas already do. It has to be declared before `arrival` so that lambda can capture it.

It's worth checking that nothing between these columns draws from a random stream. If the helper reordered any call to `docs.chance` or `maker()`, the generated data would change. The six writes are plain `text` calls, though, and the order of the `maker()` calls after them is unchanged, so the output should be byte-identical. The best test is to run the generator with a fixed seed and compare the result against output produced before the refactor.